The server-side file chooser and its existence check can only be used with the main window object. Any code that wants to browse the server's directories, or ask whether a file exists there, has to hold the whole main window, even though all it needs is to run queries against master and to parent a dialog. These admin pieces should work against the narrower command context that the other admin dialogs are moving to. Then they can be used and tested without the main window.

Right now TServerFileDlg keeps a TForm1& FForm. Its constructor parents itself on &Form. OpenDirectory runs xp_dirtree through FForm.QueryToList, and ServerFileExists runs xp_fileexist through Form.QueryScalar, both against "master". Those two query calls and the dialog parent are the only things this file takes from the main window. The header has to forward-declare TForm1 and the source has to include MainWindow.h. That ties the chooser to the whole window. DatabaseFiles and the server configuration dialog are being moved to TCommandContext at the same time, so this file has to follow, or it would be the one left asking for a TForm1.

I am swapping the parameter and member for TCommandContext&. QueryScalar and QueryToList keep the same calls. The parent becomes Context.DialogParent(). The header includes CommandContext.h in place of the TForm1 forward declaration, and MainWindow.h goes away. I am not bringing in a wider interface, because the context already carries these operations. Behaviour should stay the same: the same SQL, the same empty-path early return, the same parsing of the flat dirtree list. Callers, such as ChooseOnServer, still need a look to make sure they pass a context. A test can give a fake context scripted answers for xp_fileexist and xp_dirtree. It should check that "1" means the file exists, that an empty path returns false without running a query, and that entries are sorted into files and directories by the third column.